The comment that describes how a document body is copied into an empty one sits above `CopyPictureResources`, which only copies picture resources. A reader takes it for that function's documentation. It should describe the class that actually does the body copy.

Right now the comment about copying a body paragraph by paragraph is placed directly above `CopyPictureResources`. It covers formats, runs, joined lists, whole tables copied through a fragment, and how a fragment carries picture names but not their images or bytes. That function only loops over the image and user resource types to copy pictures from one document to another. The comment really describes `TWPCopy::TBody`, which comes right after the function. It probably ended up there when the free function was put ahead of the class. The fix is to move the comment unchanged so it sits just above `class TWPCopy::TBody`.

I am not rewriting the comment or adding a separate one for `CopyPictureResources`. Its name already says what it does, and the comment's last sentence about pictures being copied with their paragraphs still points at it. Nothing about behaviour changes, so there is nothing for a test to pin down. A build that still compiles is enough.